When a parameter loads its enum values or dependencies, whether lookups go through an index depends on how much memory the vector happens to have reserved, not on how many entries there are. The choice should follow the real entry count, and long lists must keep the same first-entry-replaced behaviour.

In CRSParameter::Load, both the EnumValues and the Dependencies blocks reserve room for the existing entries plus the new children. They then set indexed from capacity() compared with kIndexFrom. Capacity is only guaranteed to be at least what was requested. It can be larger, whether from an earlier allocation or from the library's growth policy. So the switch to the hash-map or hash-set path can trip for lists that are really below the threshold, and the behaviour depends on the implementation. The fix is to compute the upper bound once, as the current size plus the child count, reserve exactly that, and compare that number with kIndexFrom. I prefer this to dropping the reserve, since the reserve still helps, and the bound is the honest measure of how many entries may end up in the list.

The test should load a long enum list, 20 entries, which I expect reaches kIndexFrom, though that needs a check. In it the names n0 and n1 repeat. The test pins down two things: the count collapses to 18 distinct names, and a later duplicate replaces the first entry of that name in place, so EnumValues[1] becomes "n1=19". The indexed path must keep the same semantics as the linear one.